The autostart entry code for Linux desktops still does its own file work with raw system calls and its own error handling. It creates the autostart folder, writes the entry, removes it and checks that it exists, and each step reports failures in its own way. The rest of the program is moving to one shared file-system layer. Autostart should use that layer too, so that failures read the same as elsewhere and edge cases get the same handling. Users should see no change: enabling, disabling and checking autostart must behave exactly as they do now.

Right now `XdgAutostart` uses four different mechanisms. `enable()` calls `std::filesystem::create_directories` with an `error_code` and formats failures through `os_error_text`, then calls `write_file_atomically` from the older atomic-write header. `disable()` calls `::unlink` directly and treats `ENOENT` and `ENOTDIR` as success. `is_enabled()` calls `::stat` and checks `S_ISREG`. Because of this the file pulls in `<cerrno>`, `<system_error>`, `<sys/stat.h>` and `<unistd.h>`. The shared layer in `platform/fs` already wraps each of these operations and, apart from `resolved_type`, returns `Result`s that carry a `detail()` text. Keeping a second copy of the same logic here means two places to get wrong.

I'll switch to `fs::create_directories`, `fs::write_file_atomically`, `fs::remove_file` and `fs::resolved_type(...) == fs::EntryType::File`. Error messages keep their "could not create / write / remove <path>: " prefix, and the reason after the colon now comes from `error().detail()` instead of `os_error_text`. There is one naming snag. The file has a local `namespace fs = std::filesystem` alias, which would clash with `velkin::platform::fs`. I'll drop the alias and spell out `std::filesystem::path` in the constructor, `entry_path()` and `desktop_exec_value`. The old includes go too. The state-file code has already made the same move: its reads, directory creation and atomic write go through the shared layer.

The edge cases need care. `disable()` must still succeed when the entry is already gone. It also has to succeed when a path component is not a folder, which is what `ENOTDIR` covered before. I'm relying on `remove_file` treating both as nothing to remove, and I still need to check that it does. `is_enabled()` used `stat`, which follows symlinks. A symlink that points to a regular entry counted as enabled, and a dangling link did not. The name `resolved_type` suggests it follows links the same way, but I should confirm that rather than assume it. A directory sitting at the entry path must still report as not enabled.

Tests should pin these down. Enabling creates the missing `autostart` folder and writes the entry. Disabling twice succeeds both times. Disabling when the config folder is actually a file does not report an error. `is_enabled` is true for a regular file and for a symlink to one, and false for a directory, a dangling link and a missing file. A failure to create the folder still produces the "could not create" message with the path in it.